The two benchmarks in this file, the keystroke one and the slow-disk one, each set up the same main window by hand: temporary folder, form load, show, focus and a starting value in the overlay X field, output path, auto-refresh enabled and then ticked. The slow-disk bench also has its own hand-written timing loop for the transparency slider that repeats what the keystroke timer already does. The copies have started to drift apart, so the benches no longer clearly start from the same state. I want one shared setup and one timing routine, so that any future bench starts from an identical window and measures keys the same way.

Right now `KeystrokeBench` builds a `QTemporaryDir`, constructs `frmOrvinel` with its services, calls `Form_Load`, shows the window and waits for it to be exposed. It then finds `txtOverlay_x` and `chkAuto_Refresh`, sets the field to "0.5", focuses it, points the output at overlay.kml in the temp folder and calls `EnableAutoRefresh`. `SlowDiskBench` does almost the same thing with a `SlowDisk` services object, but in a different order, and it never sets the field's text. It also times the slider with an inline loop that alternates Key_Left and Key_Right, and that loop is the digit/Backspace loop in `TimeKeystrokes` with different keys and a `QSlider` target.

The drift is the problem. Because the slow-disk bench never seeds "0.5", its first typed 7 lands on whatever text the form loads with, so the two benches don't start from the same field value. Two copies of the setup will keep diverging every time someone touches one of them.

For the slider, I'll generalise `TimeKeystrokes` rather than add a second timer. It will take a `QWidget*` instead of a `QLineEdit*`, and two keys that default to Key_7 and Key_Backspace, so the existing callers don't change. The slider then becomes a single call with Key_Left and Key_Right. Even steps press the first key and odd steps press the second, which is exactly what both loops do today.

For setup, I'll use a small struct that owns the temp folder and the window. A free function returning a window won't do, because the folder has to outlive the window's writes and `frmOrvinel` probably isn't movable. Member order matters here. `folder` is declared before `window`, so it is constructed first and destroyed last, and the overlay file's directory exists for the window's whole life. `field` is initialised from `window.findChild` in its default member initialiser, which runs after `window` is constructed because it is declared after it. `Form_Load` is then called in the constructor body, before `field` is used. That matters if `Form_Load` is where the child widgets get created, and I should check that `txtOverlay_x` exists right after construction, or `field` will be null. The constructor seeds the text, focuses the field, sets the output path and enables auto-refresh. `Exposed` wraps the wait, and `Tick` clicks the checkbox.

One ordering change to keep in mind: the window is now shown and focused before the exposure wait, and the wait happens in the caller, which still returns 1 on failure. In the keystroke bench, the field setup now runs before the wait rather than after it. Setting focus on a window that isn't exposed yet may not stick, but the old slow-disk bench already set focus after its wait, so I should confirm keyboard focus really sits in the field once `Exposed` returns. If it doesn't, the typed keys go nowhere. The slow-disk bench now also gets the "0.5" seed, which is the intended alignment. The struct takes `Services&`, so both `QtServices` and `SlowDisk` have to derive from it, and that needs a check.

Both benches should report the same kind of figures as before. The best check is that the ticked keystroke run still produces a positive `OverlayWriteCount` delta, and that the slow-disk bench's slowest key and slowest step come out in the same order of magnitude as they did before.